A large READ_DIR reply costs far more memory than its text. Today the whole listing is read into a list of entries first. Its text then goes into one string that is copied each time it doubles. After that it is held again sealed and again as the envelope. For folders with hundreds of thousands of entries, the peak is several times the reply's size. The reply should be written from the listing as it is read, and held about once from text to envelope. The text on the wire must not change.

Right now append_read_dir_reply_text calls list_opened_directory to get the full vector of FileEntry. It then writes everything into one std::string behind kSealTagBytes of room. The caller seals that string in place and writes a separate envelope string from it. So a large listing exists as an entry list, as a growing string that reallocates and copies, as the sealed text, and as the envelope. The peak is the sum of those held at the same time.

I'll read entries through a DirectoryReader as they come and have CompactWriter fill blocks instead of one string. A block is done once it reaches block_bytes. The next block reserves block_bytes plus a sixteenth, so long entries rarely make it grow. The function returns the blocks, read_dir_reply_text, with kReplyTextBlockBytes (1 MiB) as the default. The caller moves them into seal_blocks_to_envelope_text, which seals and encodes in place. I won't keep appending into a caller's string. That would keep the doubling copies and keep the text and envelope as separate copies. The error reply, including the nothing-shared case, still goes through the writer and finish().

The test has to pin down that the joined blocks equal to_compact_text of the tree reply, byte for byte, across escapes, invalid UTF-8, links, folders and errors. It should run with the program's block size, with 1 (a block ends after every entry), and with 100. It should also check that every block except the last holds at least block_bytes. The memory benchmark should compare one listing's peak against the tree, then text, seal and envelope path, run in a child process.